Building options for the lesson build with only the required fields set makes the compiler warn about missing field initializers for the optional syllabus path, findings directory and review rules. These fields should be clearly optional, so such callers compile without warnings and the code builds cleanly.

In BuildOptions, requireComplete has a default of false. The syllabus path, the findings path and the ReviewRules member have no initializer. When a caller builds the struct with aggregate or designated initialization and leaves those three out, they are still value-initialized, so behaviour is fine. The compiler probably still reports them under a missing-field-initializers warning. Giving each of them an explicit empty-brace default tells the compiler they may be left out. It keeps the struct an aggregate and changes no values, since an empty path and a default ReviewRules are what callers already get. A constructor would break designated initialization. Turning the warning off for the whole project would hide real omissions.

I deliberately leave output and generated without defaults, so forgetting one of them still draws the warning. I also tidy the syllabus comment to say that without the file no key word is checked. Other option structs probably deserve the same look. A test should build BuildOptions with only output and generated, compile cleanly under the project's warning flags, and find syllabus and findings empty.